Writes through a view currently prepare and finalize a fresh SQLite statement on every row. A failure also loses its meaning: a duplicate key comes back as a generic write error, without the key-violation code that callers and cached-update handlers check for. Writes should be cheaper, and failures should keep their engine error code.

Today WriteThroughView builds the DELETE, UPDATE or INSERT text for the attached table each time, calls sqlite3_prepare_v2, binds the values, steps and finalizes. On any step failure it calls RaiseSqlError with "write", so a UNIQUE or PRIMARYKEY constraint is not told apart from any other failure. I want to cache one statement per write kind on the AttachedTable, prepared with SQLITE_PREPARE_PERSISTENT on first use and indexed by op. The cache needs op to be range-checked first, so I reject anything outside OpUpdate..OpDelete with an engine error. AttachedTable now owns raw statements, so it gets a destructor that finalizes them and becomes non-copyable, which stops a copy from finalizing twice.

After stepping, I read sqlite3_errmsg and the extended code before resetting, because the reset may change them. Then I reset and clear bindings so the statement drops its copies of the bound sqlite3_value objects. A unique or primary-key violation maps to dbtext::KeyViolation with dbcode::KeyViolation, and everything else goes through EngineCodeOf. Tests should pin down that a duplicate key inserted through a view keeps its KeyViolation code and leaves the table unchanged. They should also cover EngineCodeOf: busy and locked codes give TableLocked, I/O and cannot-open codes give LostConnection, and plain errors give 0.